When a temporary database is open and its name starts with "~D" in capitals, settings still record it as the database to reopen next time, along with its route and waypoint. A temporary database, "~d" in either case, should never be remembered. Separately, the three monitoring pens should be saved in the workspace's order: deviation limits, arrival circles, perpendiculars.

Today SaveSettings decides whether the open database is temporary with a case-sensitive prefix test, name.rfind("~d", 0) == 0. A database such as "~DKEPT" fails that test, so it is treated as permanent and named in InitialDatabase. The module already has a notion of a temporary database that callers can query through IsTempDatabase. Rather than lowercasing here and keeping a second copy of the rule, I'll base temp on that query so one definition governs both. I still need to check that IsTempDatabase really matches "~d" without regard to case. The other initial values written below probably depend on temp as well, so they should fall back too.

OverlayProperties returns the views' properties, then arrivalLine, perpendicularLine, limitLine. Anything that walks this list, saving included, follows that order. I'll move limitLine ahead of arrivalLine and perpendicularLine to match the workspace, and keep the views entry first. Tests should check two things. For "Sample", route 2 and waypoint 3 are saved. For "~DKEPT", the saved values are an empty name and 1 for both records. A second test should show the CrossTrackLimits, ArrivalCircle and WaypointPerpendicular subkeys appear in that order.